The editor window reaches into the main frame directly, through the global frame pointer and the full frame class. On activation, rename, save, close and destruction it calls frame methods such as tab, button and preview-link updates, and it pushes wait progress onto the frame's status line. The editor therefore depends on the whole frame header, and the frame can't be changed or left out without touching the editor. The editor should announce these events and let the frame decide what to do about them. The frame's visible behaviour must stay exactly as it is now.

Right now TEditForm includes the frame's header and, in FormActivate, FormClose, FormDestroy, SetFileName, Save1Click and the waitProgress lambda, checks FrameForm and calls into it. Those calls are setViewerButtons, EnableTagButtons, AddOrRenameTab, RemoveTab, GetViewerEditor/SetViewerEditor, documentSaved and showHint. The editor knows the frame's whole interface just to report that something happened to it. The preview window has the same pattern.

I'll replace each of those calls with a signal: activated, fileNameChanged, saved(FileName), closing, going and hint(text). The frame connects to them in followEditor, which createEditor calls as soon as it constructs the editor. I prefer this to moving the calls behind a narrow interface the editor still calls, because the frame's reactions are bookkeeping about its own children, and the frame should own that. The small interface the frame now exposes as TFrameServices stays for what windows genuinely ask of the frame: settings, help file, active editor and the app hint. The editor now includes FrameServices.h instead of the frame header. Probably FrameForm is declared there, so anything in the editor that still uses FrameForm for settings or help must go through that interface. That needs a check.

Ordering and edge cases need care. The closing handler must still see the window counted among the children, so it keeps the childCount() <= 1 test, and it gets that only if the signal is delivered synchronously. Both objects live in the GUI thread, so direct connection does that. FormDestroy keeps its destroyed_ guard so going fires once. Its handler clears the preview link before RemoveTab, and because it runs while the editor still exists, the comparison GetViewerEditor() == Editor stays valid. The old null checks on FrameForm disappear; an editor made outside createEditor simply has no listener. That covers tests, and any other construction site needs a check. Any other construction site also has to call followEditor, or it loses tabs and buttons. On the frame side, the members that are only used for the children move out of the public "asked of the frame" section, since windows no longer call them.

Tests should pin down each signal's effect. Activating an editor enables the tag buttons, sets the editing viewer buttons and adds a tab. Renaming retitles the tab. Saving puts the file at the head of the recent files. Closing the last child disables the tag buttons. Destroying the linked editor unlinks the preview. Wait progress text reaches the status line.